When a name is matched against a document title, a word after the name's head that differs from the title only in its ending is taken as the same word in another case. So "АДМИНИСТРАЦИЯ ГОРОДА КОСТРОИЫ" against "ПОСТАНОВЛЕНИЕ АДМИНИСТРАЦИИ ГОРОДА КОСТРОМЫ" should yield "АДМИНИСТРАЦИЯ ГОРОДА КОСТРОМЫ" but does not. Words such as ГОРОДА ТОМСКА or ДЕПУТАТОВ never change with case, so a different ending there should count as a misspelling and be corrected from the title. In the same way, a misspelt ГОРОДА where the title writes "Г." should come back as ГОРОДА.

AlignAt walks the name word by word against the title from a start position and takes whatever CompareWords returns. A kCaseForm result is accepted at any position. That fits the head, where АДМИНИСТРАЦИЯ against АДМИНИСТРАЦИИ is exactly what tells us the title's case. It does not fit the dependent words after the head, which stay genitive in every case. So КОСТРОИЫ against КОСТРОМЫ, a slip in the last letters, probably passes as a case form, and the name is never corrected.

I'll track whether I am still in the head. The head ends at the first word that matches as kSame or kVariant and contains a letter. For the letter test I count UTF-8 lead bytes from 0xC0 up, plus Latin capitals, so a word with no letters does not close the head. Once the head has ended, a kCaseForm is downgraded: to kFuzzy when misspelling is allowed, otherwise to kNone. A word downgraded to kFuzzy then goes through the fuzzy branch, counts as a misspelt word, and takes its nominative from CorrectedWord. I close the head on a plain match rather than at a fixed index so that words agreeing with the first noun can still take the case. I only look at the match after any downgrade, so a case form can never close the head.

The fuzzy branch also needs one case of its own. CompareWords now returns kFuzzy for a misspelt ГОРОДА against the abbreviation "Г.". Running CorrectedWord on the title key "Г." would give nonsense, so when the title word is a city abbreviation I write ГОРОДА directly. CompareWords also now reads a dash too many as fuzzy. Tests should pin down the КОСТРОМА, Г. УФЫ and ЮЖНО--САХАЛИНСКА examples, and check that head case forms still give FormCase::kGenitive.